When a FIFO or other non-regular file is passed to the batch command, the memory estimate that runs before any job starts opens the file by name and blocks waiting for a writer, so the whole batch hangs. The batch should not wait. It should report "Not a regular file" on that file's own line and continue, the same way single-file commands already fail at once.

Today header_samples calls sf_open on the path to read frames times channels for the memory estimate. If that fails it falls back to fs::file_size. Opening a FIFO for reading blocks until some writer shows up, so a batch that names a FIFO stalls right here, before the per-file decoding can fail it properly. I'll route the open through audio_engine::InputFile, which the single-file path probably already uses, since that path refuses a FIFO instead of waiting on it. Then I hand its descriptor to sf_open_fd with SF_FALSE so libsndfile doesn't close a descriptor it doesn't own. The byte-count fallback becomes file.size() on the same open file instead of a second lookup by path. If InputFile throws FileError, the estimate counts 0, and decoding later reports the actual reason, so I don't need to raise the error here.

The test should run a batch on a FIFO and check that the output contains an error line of the form "Not a regular file: <path>". The writer thread's non-blocking open succeeds only while a reader is waiting, so counting those successes and expecting zero pins down that nothing ever blocked on the FIFO. A stray wait then fails the test instead of hanging it.